The receiver treats every failed serial read the same way. A read the port refuses outright ends reading. A read that was issued, waited and then reported an error when collected does too. The second kind should be reported once and reading should continue, so a passing driver error doesn't silently stop reception.

Right now the port's Read returns kData, kTimeout or kFailed. On Windows, when the overlapped result comes back with an error other than a time-out or abort, it calls FailWith and returns kFailed, the same value used when the port is closed or the device is gone. The receiver can't tell these apart, so it shows the API error box and sets readFailed_ for both. A single collect-time error therefore ends reading. I'll add a fourth status, kCollectFailed, and document it next to the enum. kFailed stays for reads refused at once, and that includes a POSIX line hanging up mid-wait, because every later read is then refused the same way. A Close still ends a read with kFailed and kErrorOperationAborted. I'm using a separate status rather than sorting by error code because the same error can arrive either way. Only the point of failure says whether the device is still there.

The Win32 port returns kCollectFailed after FailWith. The receiver reports it once under "GetOverlappedResult (rcvProc)", then waits a read slice before reading again, so it doesn't spin, and stops if the exit event fires during that wait. The comment on Read gets updated to match. Tests use a faulty port wrapper and should pin down three things: refusals end reading with one box, repeated collect failures give exactly one box while reading continues, and nothing is shown while closing.